Whole-file commands in the desktop shell move every byte as Base64 text. Reading a file with ler_ficheiro_binario builds a Base64 string in the shell. Saving with gravar_ficheiro_binario, opening a temporary copy with abrir_temporario, and the PDF analysis and PDF/A conversion commands all expect a Base64 text argument and decode it again. For large documents this doubles memory and slows things down. The file commands should be able to send and receive raw bytes when the page's side supports it, and fall back to Base64 text otherwise. Error messages and results must stay as they are today.

Today the command table reads a file's contents as an ordinary text argument. abrir_temporario and gravar_ficheiro_binario go through com_dois_textos, which reads two strings in order (a name or path, then "base64") and passes both to the body. analisar_pdf and converter_para_pdfa read a single "base64" text with com_texto. ler_ficheiro_binario wraps its result in em_json, because the file module returns one Base64 std::string made by codificar_base64. Every byte therefore crosses as Base64 in both directions, and the shell encodes or decodes it in memory.

The bridge can now carry bytes apart from the JSON. A request can hold already-decoded bytes in p.bytes, keyed by argument name. The window framework can also answer with a RespostaBytes that holds a shared, sealed platform::MemoriaPartilhada and send it to the page as a block. The file and PDF modules are moving to take a ConteudoRecebido, which wraps either bytes or a Base64 text and decodes lazily. ler_ficheiro_binario now returns a sealed MemoriaPartilhada. The table has to adapt to these signatures.

My plan has three parts. First, a conteudo helper. It checks p.bytes for ARGUMENTO_CONTEUDO first and builds ConteudoRecebido::de_bytes from the shared block, using an empty view if the pointer is null. Otherwise it reads the argument's Base64 text with the existing texto helper and builds ConteudoRecebido::de_base64. Second, com_conteudo and com_texto_e_conteudo replace com_dois_textos. I don't want to keep com_dois_textos and special-case inside it: the second argument is no longer a plain text, and naming the content key once keeps every content-taking command consistent. The order stays the same: the text argument is read first and its error returned first, so a missing "nome" or "caminho" still reports before a bad payload. Third, em_bytes. It moves the MemoriaPartilhada into a make_shared<const ...> so the framework can share it without copying, and passes an error through unchanged.

The old keys "base64" for these commands give way to ARGUMENTO_CONTEUDO. The page-side relay and scripts probably need a look to make sure they send under that name. Whether a block or Base64 text goes back to the page is decided in the webview layer, not here: it uses a minimum size and checks whether the relay accepts blocks. pdf::comando_analisar_pdf and comando_converter_para_pdfa must accept a ConteudoRecebido for com_conteudo to call them directly; that is worth checking. The two PDF/A export entries now get an explicit -> RespostaComando return type. RespostaComando probably became a variant, so implicit deduction from the JSON result no longer lines up with the table's function type.

Edge cases to keep in mind. A bytes entry may be present but null, and that must read as empty content, not crash. An empty file read should still seal and answer. Invalid Base64 must still produce "Base64 inválido: " for file saves and the PDF message for analysis, now raised when the bytes are taken rather than when the argument is read. That means a path error in gravar_ficheiro_binario can come before a Base64 error, which already matches the old order inside the function.

Tests should cover several things. The same save works both with a bytes entry and with a Base64 argument, and the resulting file is identical. abrir_temporario and gravar_ficheiro_binario report a missing name or path before a missing content argument. ler_ficheiro_binario answers with a RespostaBytes whose memory holds exactly the file's bytes, and passes read errors through unchanged. analisar_pdf gives the same result from raw bytes as from Base64, and keeps its invalid-Base64 message.